The image cache entry keeps its own loose set of fields for a prepared image: compressed bytes, mask, palette, bit depth and a JPEG flag. Images loaded to be drawn by id are now also kept in their prepared form until first drawn. The cache should hold the same prepared-image form so both paths share one description and stay in step as image handling grows.

Today `ImageCache::Entry` spells out everything prepared from a source by hand. It holds `compressed` (Flate before any cipher), `mask` as a Flate 1-bit stencil, `bitsPerComponent`, `palette` with `paletteColours`, and a `jpeg` flag for bytes passed through as they are, plus width, height and `components` "as stored". The document state is gaining `loadedImages`, whose entries each hold a `PreparedImage` and an XObject index. If the cache keeps its own copy of these fields, every new property of a prepared image (for instance how a JPEG checked as doubtful is handled) has to be added and copied in two places. So I will have the entry hold a single `PreparedImage image` next to `xobject`. Width, height and a count stay on the entry only to identify repeated samples. I am renaming `components` to `channels`, which means the samples handed over and not what is stored, because what is stored now lives in the prepared image. `FindSamples` takes `channels` to match.

The header needs to include `prepared_image.h`. The comment on `Keeps` should speak of the source and the prepared image. Callers that fill or read an entry, and whatever computes the byte size passed to `Keeps`, have to move to `entry.image`. That probably means the `PreparedImage` fields, including the mask and palette, all count toward the bound. Tests should pin down a few things. A repeated file or repeated samples should still find the entry and reuse its XObject. Samples with the same bytes but a different channel count or size should miss. Entries whose source plus prepared image exceed the bound should not be kept.